At start the desktop shell tries the same renderers on every platform: only the forced one if the user picked one, otherwise OpenGL and then Software. ANGLE, Vulkan and Metal are never candidates, even where they would suit the platform better. Recovery after a lost graphics device is also handled ad hoc inside the application. When recovery keeps failing, the run should end cleanly: no more frames, an error dialog, and exit code 1. The result should be a platform-aware choice of renderer with consistent recovery, so users get the best working backend and a clear failure when none works.

Today the application keeps its graphics state as loose members: a CandidateLifetime, a raw device_ pointer, kind_, a vector of Rejection records, and a replacementsWithoutFrame_ counter. SelectDevice returns nothing and fills all of these in place. The static CandidateOrder hard-codes the list: the forced kind alone, else OpenGL then Software. Start reads device_ and kind_ to set the window title and icon, and walks rejected_ to log each skipped renderer. Because the order is fixed here, there is no place to add a platform-specific candidate such as ANGLE, Vulkan or Metal. Loss handling also lives in this class, and a bare counter is all it has to decide when to stop trying.

I want one object to own the result of selection: the chosen device, its kind, and the failures from earlier candidates. SelectDevice will return that object. The header will hold a single selection_ in place of lifetime_, device_, kind_ and rejected_. Start then logs each RendererFailure's Message() instead of a hand-built reason string. The platform name comes from the backend selector at Start. Together with the forced renderer from options_, it also seeds a recovery coordinator, so the rules for swapping a lost device sit in one shared place rather than in replacementsWithoutFrame_. I could extend CandidateOrder with per-platform branches, but that would keep order, rejection records and lifetime spread across this class and duplicated on other hosts. ANGLE needs its own creation path, which takes a FaultPlan callback so tests can inject failures. RecoverDevice takes the GraphicsDeviceLostException. Abandon ends the run with no more frames, the dialog and exit code 1. abandoned_ stays as the flag that stops the loop.

The public accessors must keep working before a device exists. Device() will return nullptr while selection_ is empty. Kind() will fall back to Software, which matches the old default of kind_. After a recovery, selection_ is replaced, so anything holding the old device pointer or window needs a look. Start already captures the window once for the title, icon and SdlGameHost. I should check whether a replaced device brings a new window and whether the host needs to be told.

Outside the header, the implementation gains includes for the selector, ANGLE runtime, validation frame, Vulkan device, crash dialog and preferences. The GL device gains ANGLE hint setup and a refused-window exception. Any test that called CandidateOrder directly has to move to the new ordering source. HostLog's rejected-renderer call now receives failure messages.

Tests should check several things. A forced renderer is the only one tried. The unforced order follows the current platform. Failures from skipped candidates are logged in order. A fault injected into ANGLE creation falls through to the next candidate. Repeated device loss with no frame in between ends in abandonment with exit code 1 instead of looping. Device() is null and Kind() is Software before Start.